Saving a Targa file currently needs the whole image in memory first, even when the pixels come from another file that can hand them over a band of rows at a time. That makes converting large gray or 24-bit colour images to TGA far more memory-hungry than it needs to be. The Targa writer should be able to take 8-bit gray and 24-bit colour rows as they arrive, in either red-first or blue-first order, and write them out. Plain and run-length-encoded output should both be supported, and the result should be the same file an ordinary save of that image would produce.

Right now WriteImages builds the Targa header from a whole TImageData and encodes each row from the image's bits. When the rle option is set, it uses TargaRLE::EncodeRow into a buffer before one big write. Other formats are gaining a row-streaming path through TRowReader. The bitmap writer, for example, sets FWritesRows and offers AcceptsRows and WriteRows. The map reader now reports RedFirst for RGB and RGB-with-alpha sources. Targa is a natural fit for this path. I can set its header's descriptor byte (header[17] = 32) to top-left origin. The rows then go out in the order the reader delivers them, so unlike the bitmap writer I never need to seek.

I'll accept fmtGray8 only when RedFirst is false, because the flag means nothing for a single channel and the cases should stay clear. I'll accept fmtR8G8B8 in both orders. For red-first colour I swap bytes 0 and 2 of each pixel in the band buffer before writing. I'll leave 16-bit, alpha and indexed formats to the whole-image path. Since RLE encodes row by row, each band can be encoded on its own and still give the same byte stream as a full save. The image types are 3 and 11 for gray and 2 and 10 for colour. The width and height go in at offsets 12 and 14, and the bit depth is pixelSize times 8.

The band size comes from a 256 KiB budget divided by the row bytes, clamped between 1 and Height. That keeps a very wide row down to one row per band. For RLE, the packet buffer is WorstCaseRow times bandRows, so a band that doesn't compress can't overrun it. I call PollCancel once per band. A short write raises an imaging error, the same way the other writers handle it. I also need to check that the constructor's FWritesRows and the declarations in the header agree, and that the generic save code sends through WriteRows only when AcceptsRows returns true.

Tests should stream gray and colour rows, in both RGB orders, with RLE on and off. Each result should be byte-identical to saving the same image with WriteImages. The cases should include a height that isn't a multiple of the band size, and a single-row image. I'll also check that a rejected format, such as gray with RedFirst set, returns false.